The PNG and JPEG loaders each carry the same sequence. Each one checks the file signature, rewinds the stream, reads the whole file up to the picture size limit, builds a store, attaches any embedded colour profile under the picture's name, and logs a refusal when decoding fails. Keeping two copies in step is error-prone. I want the two loaders to share that logic so that the behaviour stays identical per format and new whole-file formats are cheap to add.

Today LoadPngPicture and LoadJpegPicture differ only in three things: the signature length and test (eight bytes checked with png_sig_cmp, or the two bytes 0xFF 0xD8), the store type (TImageLibStore or TJpegBitmapStore) and the word used in the log line. Everything else is duplicated. Each takes a TPositionGuard, treats an ELumError during the peek as "not mine", rewinds to guard.Start(), and calls ReadRestLimited with kMaxPictureFileBytes. On success each sets progress, re-registers a non-empty IccProfile under request.name and calls guard.Keep(). On EImageError each logs "<format> refused: " plus the message and returns null.

I'll put one inline template in the loaders header, templated on the store type and on the signature length N. It takes a plain function pointer over a fixed-size byte array, and the capture-less lambdas at each call site convert to that. A virtual hook or a std::function would be heavier for two trivial predicates. Because it lives in the header, the header now needs <string> and the log header. Each loader shrinks to a lambda plus a call. A test should pin down three things for each format: a wrong signature or a too-short stream returns null, with the position restored. A good file keeps the advanced position and attaches its profile. A corrupt body logs the same refusal text as before.